Saving a clip over an existing file goes wrong in several cases. Other hard links to the target keep the old content. A target owned by someone else ends up owned by the person saving. A folder that cannot take new files refuses the save, even when the target itself is writable. A write-protected target gets replaced anyway. Crashed runs leave hidden temporary files behind for good. Existing files should keep their identity, links and owner, and leftovers should be cleaned up. A user cancelling during the final steps, before the old file is actually replaced, should get the old file back untouched.

Today the constructor always creates a temporary beside the target. Its name is a dot, the target's name clipped to kMaxStemBytes, a random suffix and ".tmp", opened with O_EXCL and retried on a clash. commit() then copies the group and permission bits onto the temporary, fsyncs it and renames it over the destination. The rename is what causes the trouble. It makes a new inode, so other hard links keep the old content. Only root can give the new file the original owner. It needs a writable folder even when the file itself could be written. And it ignores the file's own write permission, so a read-only target is silently replaced.

So the constructor first stats the destination. If it is a regular file and access(W_OK) fails, I throw that errno straight away, because writing to the file should meet the same protection an open would. If the file has more than one link, or belongs to another user and we are not root, or the folder refuses W_OK|X_OK with EACCES, I open the destination itself with O_TRUNC and write in place. Otherwise the temporary path stays as it is. I could try to do better in place, for example by copying the file first, but that doubles the I/O for large clips and still cannot keep links or owner. The honest trade is that a failure mid-write damages such a target. The AviFile documentation has to say this, and the caller should check for a cancel before opening, since truncation happens on open. I test only for EACCES, so other errors from access fall through to the normal path and fail where they already would.

When root replaces a file it should also keep the owner. carryOverAttributes therefore tries fchown with both uid and gid, and falls back to the group alone. It does this before fchmod, because a change of owner or group clears the set-ID bits. In place, none of this applies: the file keeps its own attributes.

Cancelling during finishing needs a seam between making the data durable and the rename, which is the point of no return. I split commit() into sync(), which carries over attributes, fsyncs, closes and marks synced_, and replace(), which refuses with EBADF unless synced_ is set and does nothing in place. commit() stays as sync() then replace(), so existing callers keep working. discard() clears synced_. The move constructor and move assignment must carry synced_ and inPlace_, and droppedTo_ as well, since the writeback state has to follow the descriptor.

For leftovers, building the name moves into a shared helper alongside a sweep of stale temporaries in the folder, run before each new one is created. The clipping constant goes with it. To keep the sweep from deleting a file another process is still writing, I take a non-blocking exclusive flock on the new temporary. Where locks are not supported the sweep can only go by age, and I ignore that failure.

Tests should cover the following. A hard-linked target updates through both names. A read-only target fails and is left untouched. A target in a read-only folder is rewritten in place with no temporary. Old unlocked temporaries are removed while a locked one survives. A cancel at each finishing step before Replace leaves the old clip and no temporary. The progress sequence should now end with Finishing 0..2 of 3 and then Replacing 1 of 1.